The recent-plays page is a blank area when the user has played nothing, or once a user switch clears the history. It should show a centred message saying there is no viewing history yet and that played programmes appear here. It should hide as soon as something is played, and return when the list empties again.

Today TRecentListView keeps FOrder and FInfos and tells the scrolled list how many rows there are. PutOnTop, PutInOrder and Clear each call FList->SetRowCount directly. Nothing is drawn when the count is zero, so an empty page looks broken rather than empty. The simplest fix is a QLabel that the view owns as a child of the list. It is word-wrapped, centred and styled in a muted colour. Its visibility follows FOrder.isEmpty(). I will route all three call sites through one private SetRowCount that sets the row count and the label's visibility together, so no path can leave them out of step. Refresh does not change the order, so it probably needs no update. The label has to cover the whole list. The list can be resized, so I will install an event filter on FList and reset the label's geometry on each Resize event. I will also expose EmptyLabel(). The header only needs a forward declaration of QLabel.

A test should open the recent page with an empty history. It should find the label by its object name, check that it is visible, that its text starts with the expected wording, that it fits inside its parent, and that it has a usable height. Then a PutOnTop should hide it, and clearing the user data should show it again.